When the navigation program hangs, this program hangs with it. Each command waits up to the full time limit. The detection timer keeps sending polls into the hung program every tick, and a line being converted pays for that on every request. The result is a frozen interface and slow conversions for as long as the navigation program stays stuck.

Wanted: a hung navigation program should cost at most a few seconds per line. Between conversions it should be retried only now and then. It should be trusted again as soon as it answers or announces itself. Detection should also stay quick on a desktop crowded with windows.

Right now SendNavCommand calls SendMessageTimeoutW with only SMTO_NORMAL and a 5000 ms limit. When the call fails, the only thing that happens is AwaitingReply is cleared. Nothing records that the program failed to take the command, so the next timer tick polls again and blocks again. The timer also cannot tell that a line's geocoding request is still outstanding, so it may poll in the middle of a conversion.

My plan has four parts. First, add SMTO_ABORTIFHUNG, so a program the system already considers hung is refused at once instead of being waited on. Second, cut kCommandTimeoutMs to 3000. Third, when the send fails with GetLastError equal to ERROR_TIMEOUT, store the time in UnansweredSince. A failure for another reason, such as the window being gone, leaves that time untouched, and a successful send clears it. Fourth, set GeocodeWaiting when a geocoding record is built and clear it in EndGeocodeWait.

NavProgramNotAnswering reports true while UnansweredSince is non-zero and less than kRetryUnansweredMs has passed. That gives the timer's decision logic what it needs to hold back polls without stopping line requests. I prefer this to simply stretching the timer interval, because a line still gets its single try, and the link recovers the moment the program speaks again.

For that reason, UnansweredSince also has to reset when a WM_COPYDATA arrives and in AcceptAnnounce. Other places need changes too. The form's window procedure, the timer's NextTickAction signature, and the line code that calls EndGeocodeWait all probably need updating. While I am at it, FindNavigator enumerates the windows once for all patterns. Tests should pin down that a timeout sets the stamp, that a non-timeout failure and the retry window behave as described, and that an incoming WM_COPYDATA or announcement clears the stamp.